The host call that the About tab uses is named `openDocument`, and its header comment says it opens a file. It really hands any path to the desktop's viewer, so folders go through it too, and the name now misleads callers. Rename it so that the name and the comment say what it does. Behaviour should stay the same on every platform.

The host interface declares `openDocument(path)`. On Windows it runs ShellExecuteA with "open". On the Linux/GLFW side it starts xdg-open through an intermediate child, with the path as one argument and no shell, and it does not wait. Neither backend checks whether the path is a file, so the name and the comment ("Opens a file") say less than the function does. I'm renaming it to `openLink` and rewriting the comment to cover a file or a folder. I'm keeping the return meaning: false when the viewer could not be started. The bodies stay as they are. This is not only a name change: the main-window tests also read `frameText` through `ui.frame` and the clipboard log, and ask `scanState.childRunning()` in place of `currentChildProcess.holdsChild()`.

Every definition and caller has to move together. That means the declaration, the Windows and GLFW definitions, the README button in `drawReadmeLink`, and the test double in the main-window tests. In the GLFW test, the two calls need renaming. The calls still check that false comes back when PATH holds no opener. They also check that the awkward path with spaces, quotes and `$(...)` reaches xdg-open as a single argument, and that no child is left to reap.